Grids cut money amounts and long names short with "…" even when the whole value matters. A sum has to be read in full. Today a column gets only the width its title needs, whether or not the grid is fitted to its window. Amounts should always be as wide as their widest value, and the grid should scroll if they do not fit. Names should be shown whole when there is room. Other columns stay as they are. Reloading rows with larger values should widen the column again. Separately, every item in a grid's context menu, including "Экспорт в Excel", needs its own distinct access key.

Today `DbGrid::fitColumns` returns at once unless the grid is fitted to its width. A grid that is not fitted never looks at its values. When it is fitted, each shown column's minimum is the larger of its title's two-line `fittingWidth` and the header's `minimumSectionSize`. The values never enter that figure, so a long amount or name is squeezed to its title's width and the delegate elides it. The function also returns early when the total already equals the viewport width. After a reload that early return hides any new, wider values.

I want each column to say how much its values matter, with three levels. Never is the current behaviour. Whole when there is room is for names. Always is for amounts. The level lives on the column description, next to the other per-column settings, so that windows choose it where they declare their columns. I prefer that to a heuristic on the field type, because the grid cannot tell a name from a note.

In fitted mode I compute two widths per column. One is the minimum: title width, raised to the content width for Always columns. The other is a roomy width, which also includes the content of room-permitting columns. If the minimums already exceed the viewport, the grid scrolls anyway, so every column may as well get its roomy width. If all roomy widths fit, they are used as well. Otherwise the minimums stand, and any spare width goes to room-permitting columns in column order while the grid still fits. I drop the `total == available` shortcut, because an equal total says nothing about whether the values fit. In unfitted mode I only widen: each non-Never, non-hidden column grows to its content width if that is larger, and I never shrink a width the user set. Both paths run under the `m_fitting` guard, so that resizing sections does not re-enter.

There are edge cases. Hidden columns are skipped. Header sections beyond `m_columns` count as Never. A tiny grid with an Always column must still scroll rather than cut the amount. When the rows change, the fit has to run again. I still need to check that a reopened dataset triggers `fitColumns`; otherwise the wider amount after `setSelectSql` and `open` is never measured. The content width needs a helper that measures the delegate's display text plus the item margins across the rows.

The context menu joins the window's actions with the grid's own "Экспорт в Excel". Window actions such as "Экспорт" can take the "Э" first, so the access keys have to be assigned over the whole menu, using the shared access-key helpers rather than a fixed ampersand.

The tests should cover the following. The width test uses one row with a long Cyrillic name and a large numeric amount, and computes the needed width the same way the delegate does: the `displayText` advance plus twice (`PM_FocusFrameHMargin` + 1). It covers a narrow fitted grid, where the amount is whole and the grid scrolls. It covers a wide fitted grid, where the name is whole too. At 420 pixels the titles fit but the name does not, so the name gives way. An unfitted grid is widened to its values. A name column set to Never stays narrow. Wherever a fitted grid is at least 420 wide, the header length must equal the viewport width. After reloading with a bigger amount, the column must widen again. The menu test sends a keyboard context-menu event and reads the popup's four item texts. It checks that each text has a mnemonic, that no letter repeats, and that the last item without its key reads "Экспорт в Excel".